When a user confirms an unknown host key once, every later connection in the same session is accepted without asking, even if the server then presents a different key. The confirmation should apply only to the exact key the user approved; any other key should prompt again.

In the host key callback, an earlier branch sets `m_hostKey` to `HostKey::Changed` and rejects early. Otherwise, once `m_hostKey` is `HostKey::Accepted`, it returns `CURLKHSTAT_FINE` straight away. That state is a single flag on the object and records nothing about which key was approved. So after one confirmation, any key that reaches this point is accepted silently. `rememberHostKey` probably persists the key, but the in-memory shortcut doesn't depend on that, and it is the part that over-accepts.

I could reset the flag on every new connection. That would re-prompt for the same key the user just approved, which is annoying. Instead I'll keep the accepted key's blob in a new `m_acceptedKey` member next to `m_hostKey`. I'll set it at the same point the state becomes Accepted, and require `keyBlob(found)` to equal it before taking the shortcut. A different key then falls through to the normal question, and a rejection there still returns `CURLKHSTAT_REJECT`. I need to check that `keyBlob` gives a stable byte representation that is comparable across calls. A test should accept key A, reconnect with A and expect no prompt. It should then present key B and expect the question again.